The example host program that loads a payments module and opens one screen is meant to show module authors how a host is wired up, but it is harder to read than it should be. Every interface and value type carries its full namespace prefix, small helpers are split out for one-line jobs, and the code that closes the module's modal windows polls on a short timer with its own stopwatch. I want the same example, doing the same work with the same final checks, but shorter and plainer. A reader should be able to take it in at a glance.

Today the host class lists tesr::SharedCodeLibrary, tesr::HostCommon, tesr::HostDatabase and the rest with their prefixes, and the prefix repeats in every override, accessor and in main. A free helper, quoted(), doubles single quotes, and the host uses it in two places. Strings are built with QStringLiteral throughout. The WindowCloser keeps a QPointer to the current modal widget and a QElapsedTimer. It polls every 50 ms, restarts the stopwatch whenever the active modal changes, and closes the window once it has been up for 300 ms. None of this is wrong. There is simply more of it than an example needs.

The simplest route is to pull in the namespace and Qt::StringLiterals once at the top, then shorten in place. I keep quote doubling inline, in FixForSQLInsert and in activity(), and drop quoted(). It is a single replace, and a named helper only sends the reader to look it up. For FixDateForSQLInsert I use OleDate::toWallClock() with one format string, "yyyyMMdd HH:mm:ss". That gives the same text as joining the date and time parts separately, but I still need to confirm that toWallClock returns a QDateTime with no time-zone shift. The related database tests that write dates the host's way call t.host(), not this example's host, so they would not catch any drift here. LoadPaymentMethods can read its two columns by position, because the SELECT names exactly ID and PaymentMethod in that order. first() becomes a collect-then-take-value(0) over the rows. That reads every row rather than just the first, but every caller asks for a scalar or a single record, so it does not matter.

For the window closer I considered keeping the stopwatch with a shorter body, but a slower tick does the same job with less state. Every 300 ms it looks at the active modal. If it is the same widget as last tick, it closes it, calling reject() for a QDialog and close() otherwise. If it is a different one, it notes its objectName. Then it remembers what it saw. A window therefore stays up for at least one whole tick before it closes, which gives the screen time to load its data, the same reason the old 300 ms threshold existed. After closing I clear the remembered pointer. If the same widget is still modal on the next tick, it is treated as new: noted again, then closed a tick later, rather than closed twice in a row. Because m_last stays a QPointer, a deleted window cannot be mistaken for a later one that happens to reuse its address.

I am dropping the old isVisible() checks. As far as I know, activeModalWidget() only returns a shown modal, but that is worth a quick look. With QElapsedTimer no longer used, its include goes too.

In main, the two final checks can fold into one. If an expected window name was given and either it never appeared in closer.seen or host->connections did not move past the count taken before, the program fails with "the screen never appeared, or never called its host:" and the window name. This loses the distinction between the two causes, which I accept for an example whose output is pass or fail. The rest of main keeps its steps: load the library, resolve tesrpay5_module, check abiVersion against ModuleAbiVersion, create and initialize the Library, destroy it and require the host's use_count back at 1.

To check the result, I run the example against a built module with an expected window name. It should still print the customer line and "ok", and the window name should land in seen. A run that names a window the module never opens must fail with the combined message. Quotes in customer or activity text must still come out doubled.